The JACK client should take a MIDI input and play it through to both outputs. Today it has only the two outputs, "MIDI OUT A" and "MIDI OUT B". It should also offer a "MIDI IN" port that users can connect a keyboard to. With thru on, what is played should reach both outputs on the selected part's channel in the same JACK cycle and at the same frames, so it adds no latency. Note-offs and pedal releases must still reach the part that started them after the part changes. Played notes must not be lost when a queued send of all parts is going out in the same cycles.

Right now the JACK client registers only the two output ports. The test that checks the client's ports expects exactly "KQ505:MIDI OUT A" and "KQ505:MIDI OUT B". On the output side, each OutputQueue::Drain clears the port buffer and copies messages from its ring, which the user-interface thread fills. Nothing in the process callback looks at incoming MIDI, so there is nowhere for a keyboard connected to the client to be heard.

What matters most is timing. If the play-through went through the same ring as the queued sends, it would be written by one thread and read on a later cycle, and every note would arrive at least a cycle late and at frame offsets unrelated to when it was played. I will read the input in the process callback instead. The events of that cycle, already moved to the selected part's channel, get written into both output buffers at their own input frames. The catch is that JACK accepts a port's events only in frame order. The ring's messages have their own offsets (paced or not), so I can't simply write all thru events first or last, because any event out of order is rejected and lost. So Drain gets the cycle's thru events and merges them: before each ring message is reserved at its offset, every thru event at or before that frame is written, and after the ring is done the rest are written up to the end of the cycle. A full buffer drops an event, the same as a full ring does.

The channel mapping needs state. After a part change, a held note's note-off and a held sustain pedal's release have to go to the part that started them, not the new one. Otherwise notes hang on the old part. New notes go to the new part. Closing the input should end whatever it left down, on the channel each note went to. That part is covered by the RtMidi-on-JACK test.

Adding the port changes the client's port list to three names. PipeWire's JACK layer probably lists ports in a different order than jackd, so that test should sort before comparing and then expect "MIDI IN" along with the two outputs.

The first new test has to pin down "same cycle, same frames". I will connect a test sender both to our "MIDI IN" and straight to the receiver's input A. The sender's own channel-0 events on A then show the frames it played at. The test sends a chord at frames 3, 3 and 17 plus a pedal at 40, then requires the channel-5 copies on both A and B to have the same bytes and the same frames. I will print the in-to-out frame difference for whoever reads the log. Then the test switches to part 9 and checks that the note-off and pedal release still come out on channel 5 while a new note comes out on 9. Connections take effect some cycles later, so the test keeps sending channel pressure until all three paths carry it, then drains the leftovers.

The second test covers the merge. It starts ResetThenSendAllParts, which queues several cycles' worth of bytes, and plays twelve notes during it. It splits what arrives into notes and everything else. The queued bytes must come through in order on each port, and all twelve notes must arrive on channel 5 on both ports. A note written out of frame order would have been lost, so this test fails when the merge loses a note.